Several source and test files have lines longer than the project's line-length limit, so they fail the formatter's check and stay hard to read side by side. In `Workspace::exportDiagnostics`, for example, the `MediaInfo` snapshot line and the background lambda's capture list run past the limit. Bring these files within the limit so that the formatter leaves them untouched. Behaviour must not change: the diagnostics export, project load and save, and the tests must do exactly what they do today.

`exportDiagnostics` snapshots `info`, `source`, `lastError`, `version`, `build` and `language` on the main thread. It then hands a lambda to `runInBackground` that probes the streams, builds the report text and posts the atomic write back to the main thread, setting a notice if the write throws. All of that stays as it is. The only problem is layout. The ternary that builds `info` and the `runInBackground(` call with its long capture list both run past the limit. I break the ternary after the `=`. I move the lambda onto its own line inside the call so its captures fit, and the whole body then indents one level deeper. The closing `});` pair changes shape to match. The captures, their order and every statement stay the same.

I let the formatter's own output decide the wrapping instead of hand-picking break points, so a later formatting run is a no-op. The same pass touches other files: long `std::make_unique<Workspace>` calls in tests, `EXPECT_EQ` lines with long Chinese messages, and function signatures and `job_.finish` calls in the project load and save code. One result needs a second look. In `postToMain`, the formatter rewrites `MainThreadPost(*this)(std::move(step))` with a space before `(*this)`. It probably parses this as a declaration-like form. I should confirm it still compiles and still constructs a temporary and calls it, not anything else.

Nothing here has a new edge case. The risk is a slip while re-indenting a lambda or a multi-line call, so a build plus the existing tests, for example the `FileSystem` and `Workspace` suites whose lines move, should pass unchanged. No new test is needed. The real check is that running the formatter again reports no differences.